When a chromatogram file in a project is cut off partway through its recorded points, opening the project rejects the whole file. The acquisition program writes points as it records, so an interrupted recording should still open with every whole point it contains. A file cut before its first whole point should still be reported as faulty.

Today the loader treats any chromatogram whose data ends mid-point as an error. The test for this truncates Cut.sgf to 243 + 7 * 8 + 3 bytes, which leaves seven whole points after what is probably a 243-byte header, plus a fragment. It then expects Cut.sgf to be named in the fault report, with the rest of the project still opening. I am changing the reader so that a trailing partial point is dropped and the whole points ahead of it are kept. A recording interrupted during acquisition is a normal situation, and throwing away the good data in it is worse than losing the fragment at the end.

After that change, the old truncation is no longer a fault. The test case becomes a file cut to 243 + 3 bytes, inside its first point, so there is nothing to keep, and it still expects the Cut.sgf report. I am not making every truncated file silently open empty. A file that holds no whole point still has to be reported. I also need a separate test that pins down the new behaviour: a file cut after several points opens with exactly those points and produces no fault report.